Storing a large query result in the MySQL client's stored-result arena relies on Linux-specific memory calls, namely aligned huge-page allocation plus madvise. That ties the code to platforms that provide them and adds rounding and alignment complexity. The arena should allocate its blocks with ordinary portable allocation and behave the same everywhere, with no platform-specific memory hints.

Today TStoredResult::reserve grows its arena in blocks whose size is the larger of the request and nextBlock_. nextBlock_ doubles each time, capped at kMaxBlock (8 MiB). Any block at least kHugePage (2 MiB) is rounded up to a multiple of 2 MiB, allocated with std::aligned_alloc, and then given MADV_HUGEPAGE. That brings in sys/mman.h and a POSIX-only call, and it makes every large block carry the rounding step. I want a single path: std::malloc(size), throw std::bad_alloc on null, record the block, set free_ and left_. Size no longer changes after it is computed, so it can become const. The Free deleter already calls std::free, which works for malloc'd memory as it did for aligned_alloc'd memory, so block ownership is unchanged. I'd rather drop the hint entirely than keep it behind a platform guard, since it is only a first-touch page-fault optimisation and not needed for correctness.

Edge cases: a request larger than kMaxBlock now gets a block of exactly n bytes. left_ now equals the requested size with no rounding slack, so later requests may open new blocks slightly sooner. A test should store a result larger than 2 MiB, plus one single field larger than 8 MiB, and check that every value reads back intact. Build files that may reference mman should probably be checked too.